Today the service learns model names at startup by sampling documents from the store, and the standings are not kept in the database. The standings should instead come from sketches stored beside the results. Every stored result, including every result in a database that predates the sketches, should be counted into them exactly once. Models that were counted in without a name should get one at startup.

At startup, loadModelNames walks the processor and graphics samples from store.modelSamples, parses each document and feeds its inventory to addModelNames on an in-memory ModelIndex. That gives names only, not counts. Now the store keeps the standings' sketches, and insertBatch and setRankedFigures update them in the same transaction. Results stored before the sketches existed, and results taken out by a recheck, still need counting. So I'm replacing loadModelNames with countStoredIntoStandings. It calls store.countIntoStandings in batches of kCountBatch until that returns zero, then names the leftovers. The batch is 2000, larger than the 500-row walk, because sketch rows are small and a batch writes each sketch row once however many results share it.

For naming, I go through store.unnamedModels(). A key containing '@' means a graphics model. I read one stored result via ofModel(graphics, key, 1), parse it, and call nameModel with graphicsModelName on the renderer or processorModelName on the processor name. That needs models.h. A document that fails to parse leaves the model unnamed until a later start. The caller that used ModelIndex still needs a look. Tests should cover several things: a pre-sketch database gets every result counted once; a second run counts zero; a batch boundary at exactly 2000 is handled; and graphics keys get renderer names.